The sink that shows a file's path and telemetry lines in the window is also what stores the decoded packets, so it can only be used where it owns the store. Showing a load or a followed log should not depend on storing. Display and storage should be separate concerns.

Today LogViewSink derives from StoreSink, which is declared in intake/log_decoder.h. Its constructor takes the window's PacketStore, and Form1::Decode_TextFile passes m_packets into it. So one object both fills the store and drives the file label and log view. That ties the view to one store and to the old decoder header. I want the sink to only show things: the file label, the lines, and the red skipped-line entries with their list. It should implement the bare packet-sink interface, so it can sit behind a load or a followed log without knowing where packets end up.

I could keep StoreSink and pass a dummy store, but that hides the coupling rather than removing it. Dropping the PacketStore parameter means every caller changes. In this file that is the one construction, plus the log_decoder.h include, which is no longer needed. Decode_TextFile still reads m_packets.Packet_Count before decoding. So I need to check that whatever drives the sink still stores into m_packets; otherwise that count never moves. A test should pin down that packets still arrive in the store after a load. It should also check that skipped lines and the at-first-line and at-start display modes behave as before.